Formatting a double spends more instructions than it should on finding how many significant digits the sixteen-digit block has, and then converting that count again for each layout. I want a leaner path for that step, with exactly the same text output on every platform.

Today `trailing_zero_digits` takes the '0' byte mask, counts leading ones of `zeros << 16`, and `write_decimal` turns that into `count = 17 - ...`, then adds to or subtracts from `count` in each branch. What I really want is the position of the last nonzero digit. The obvious route is `31 - std::countl_zero`. But GCC only folds that into a single bsr when nothing is added to it, and here something always is. So on GCC x86-64, and not when `MNEMO_PORTABLE` is set, I take bsr directly through the builtin. Clang and portable builds keep the `countl_zero` form.

Bsr is undefined for zero, and a block of all '0' digits would give an empty mask. So I shift the mask up one bit and set bit 0. The result is then the index of the last nonzero digit plus one, or 0 when every digit is '0'.

Every caller has to move to this new count, called `more`: the exponent, leading-zero, integral and point branches. The portable SWAR version becomes 16 minus its zero count. Tests should pin the output for 0 through 16 trailing zeros, across every point position k and both exponent ranges, on both paths.